The ledger module has three ways of asking whether a payment date counts as paid: one on text, one on the dataset's current row, and one on a held value. Only the value-based test should remain, so that callers share a single check.

Today the header declares three functions. `textoPago` takes a string and treats it as paid unless it is empty or equal to `DataNula`. `pago` looks up the `dtPagamento` field on the ledger's current row and passes its text to `textoPago`. `pagoValor` applies the same rule to a `QVariant` as the dataset holds it, for example on a row a grid is drawing. Two of these duplicate `pagoValor`. Keeping them means any later change to the "no date" rule has to be made in two places. `pago` also needs the cursor to sit on the row being tested.

I'll remove `textoPago` and `pago` from the header and their definitions from the source file, and leave `pagoValor` as the only entry point. Its comment should say it applies to a ledger row's `dtPagamento` value and that both the empty value and the no-date value count as unpaid. That carries over what the old `textoPago` comment said. Any caller of `pago(lancamento)` probably needs to pass the `dtPagamento` field's value to `pagoValor` instead, and I still have to check every call site so the build does not break. A test should check that `pagoValor` returns false for a null value, for empty text and for `DataNula`, and true for a real date.